The exporter formats a column header line like the records beneath it only for lines it recognises by a fixed per-kind list. That list covers the six built-in models and gives a registered model just one generic kind, so every new model or column line means editing several hand-kept tables that can drift apart. Column lines now come to the exporter as a single kind, together with the model they belong to. The exporter should format a column line as a record exactly when it belongs to the model whose layout the line is exported with, and leave it as it stands otherwise.

Today `TakeLayout` looks up the layout when the instrument or block changes. It also picks a row of three optional `FileLineKind`s: a row of `kBuiltInHeaderKinds` indexed by `ModelIndex` for a built-in model, or `kModelHeaderKinds` (just `ModelColumns`) for a registered one. `LineFormatted` then formats a non-record line only if its kind is in that row. The table hard-codes things the profiles should own: that `SecondsColumns` serves both MAB-6 and LUN-3, and that a DYK-2 inside a WID7Data block takes the WID-7 columns.

The classifier no longer hands out those per-model kinds. Every registered column line is now plain `Columns`, and the classifier's match tells whose line it is and in which role. The reader drops its own acceptance and marker tables for the same reason. So the kind alone no longer tells the formatter whether a column line belongs to the layout in force, and the header-kinds table cannot be kept. The formatter has to be told which model the line belongs to.

I could have the formatter reach into a classifier or the profiles itself. But the formatter is also driven standalone, for example by the fuzz harness, and it should stay a plain function of what it is given. I'd rather have the caller say it. I'll add an entry point alongside `Split` that takes the owning model, splits as usual, and records it. `LineFormatted` then accepts a non-record kind only when it is `Columns` and that model equals `need_.layoutOf`. Comparing with `layoutOf`, not the file's instrument, handles the fenced-block case from the old table comment without special code. There, a DYK-2 line takes the WID-7 layout, so a WID-7 column line matches and a DYK-2 one does not. A registered model that shares a built-in's column text is decided by whichever model the classifier credits. The owner is compared against the layout, so a line credited elsewhere stays as it stands.

The owner must not leak from one line to the next. `TakeLayout` resets all per-line state at the top, so I'll clear the owner to `kNoInstrument` there. The new entry point sets it only after `Split` returns. A plain `Split` therefore never formats a `Columns` line. `DiagnosticsColumns` was never in any header-kinds row, and it stays out of this test too. Since `need_.layoutOf` is only meaningful when `layoutRow_` is set, the existing null check ahead of the comparison still guards it. With the table gone, `<array>`, `<optional>` and the model-tables include go.

Elsewhere, the export caller must pass the owner from the classifier's match for each column line. The old block wording, `kBlockWid7Data`, becomes the fenced block in callers. The fuzz harness's kind list shrinks to Record, Columns and DiagnosticsColumns. It should also feed the line through the new path with `NeededFieldCount(model, block).layoutOf` as owner, and trap if formatting invents CR or LF that the input lacked. The places that built the old kinds, and anything still naming `ModelColumns`, still need a look.

Tests should pin down several cases. A column line owned by the layout model is formatted with the field separator and decimal options like a record. The same line owned by another model, or split without an owner, comes out unchanged. In a fenced block under a DYK-2 header, WID-7's columns are formatted and DYK-2's are not. A line split with an owner followed by a plain split does not carry the owner over. A registered model's alternate column line formats just as its transfer and log lines do.